A signed release statement and its signature live in two files beside the installer. Each file is replaced atomically when the statement is re-signed, for example when a rollout is halted or resumed. A reader that loads both while a rewrite is in progress can still get the new statement with the old signature. Verification then refuses the pair, and the resource server drops the statement from its answer. The statement and its signature should always be read as one matching pair, even while a rewrite is happening, so that clients and tools never see a spurious signature failure.

Today `WriteSignedStatement` formats and signs the statement. It then calls `FileUtils::WriteFileAtomically` on the statement first and on the ".sig" file second. The comment explains the ordering: a reader that sees the new signature also sees the new statement, and one that sees the new statement with the old signature refuses it and is expected to ask again. On the reading side there are two copies of the same work. The answers code has its own `ReadSmallFile`, and `ReadOwnStatement` uses `ReadAtMost`. Each reads the two files independently with `FileUtils::ReadRegularFileAt`. Between those two reads a writer can replace the statement, so the reader gets a mismatched pair. Ordering alone only turns that into a refusal. It never makes the pair consistent. With a rollout change now able to come from an automatic halt and from the dashboard on separate threads, rewrites become more frequent, so the window matters.

Per-file atomic replacement cannot cover two files, and locking either file itself is useless because each rename puts a new inode in place. I plan to take `flock` on the folder that contains the statement instead, since the directory stays put across both renames. The writer holds it `LOCK_EX` across both replacements and readers hold it `LOCK_SH` across both reads. This is a small RAII class in an anonymous namespace. It derives the folder from the last '/', using "." when there is none and "/" when the slash is at position 0. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries `flock` on `EINTR`. If the folder cannot be opened, it simply does not lock, because the following read or write fails by itself anyway. The statement-first ordering and its comment stay, reworded for readers that do not take the lock. The lock is advisory, so those readers still depend on the ordering.

The read logic moves into a new `ReadStatementPair` in the signing module and is declared in the header. It caps the statement at `kMaxStatementBytes` and the signature at `kSignatureBytes`. It requires the signature to be exactly that size, and on failure it reports "no readable statement … with its signature". Both callers switch to it: `ReadOwnStatement` keeps the error it returns, and `AddStatement` ignores the error and also rejects empty bytes. `ReadSmallFile` then goes away. The lock is taken on the statement's folder, and the signature path is passed separately. For the callers this should be the same folder, which is probably worth confirming for the `ResolveFile` results.

A test should pin down that a reader running concurrently with repeated `WriteSignedStatement` calls never gets a pair that fails `VerifyReleaseStatement`. It should also check that a short signature file, or a missing one, makes `ReadStatementPair` return false, and that a bare file name with no slash still locks the current directory.